The surprise report ranks opponents against their ratings, but once a database holds games from more than one server, a bare opponent name doesn't say which server's account it is. The JSON and table output should both say which server each row comes from.

PrintSurprise builds its ranking from Surprise entries. In JSON mode each row carries opponent, games, points, expected points and so on. In table mode each row starts with PrintableName(s.opponent). Neither says which server the opponent plays on. A Surprise already has a server field, so the fix only needs to pass it through. For JSON I add a "server" key using ServerName(s.server) on every row. JSON is meant for machines, and a key that is always present is simpler to consume than one that shows up only sometimes.

For the table I don't want a new column, because single-server logs would gain noise. Instead I append " (server)" to the name, and only when view.database is set, since only a database can combine servers. The header and the "lrrrr" alignment stay the same. A test should check three things: the table suffix is present with a database view, the table has no suffix with a plain log view, and the JSON row always has "server". I should still check how the ranking keys rows, since the same name on two servers probably needs to stay as two separate rows.